The command-line test builds part of its step table in a loop that appends a `--help` check for every subcommand. The table should instead list all its cases directly, with one representative help case (merge) expected to exit 0 and print "Usage: nibtool merge ". Keeping every case in one place makes the expected behaviour easier to read and maintain.

Right now `CommandLinesGiveTheirStatusOutputAndFiles` builds a literal `steps` table. It then appends eight more entries in a loop over "list", "find", "add", "import", "export", "sync", "merge" and "check". Each entry expects exit status 0 and output starting with "Usage: nibtool <command> ". The loop also copies each string into `const std::string command`, and it hides part of the test's cases outside the table, where every other step is written out. I want the table to be the single place that says what is run and what is expected. So I put one `{{"merge", "--help"}, 0, StartsWith("Usage: nibtool merge ")}` entry inside the initializer, after the check cases, and drop the loop.

This narrows coverage. The other seven commands' help output is no longer checked here. Before I rely on that, I need to confirm whether their usage text is checked elsewhere, probably in a dedicated help or usage test. If it is not, that coverage has to be restored there and not lost. The merge entry should pin down both the zero exit status and the exact "Usage: nibtool merge " prefix. The existing loop over `steps`, with its `SCOPED_TRACE`, picks it up with no further change.